zarn_string::args is called for almost every command text we build, and it is slower than it needs to be for the common case: a short text with a handful of placeholders. Today it searches the text for placeholders three separate times and then builds the result in a freshly sized std::string. I want args to give exactly the same results as now, including for missing values, null values and repeated or unnumbered-in-order placeholders, but to do much less repeated work on short texts with few placeholders. Long texts and texts with many placeholders must keep working correctly.

Right now args builds a PlaceholderSet by running forEachPlaceholder over text_ in its constructor. It then maps the k-th lowest number present to values[k] and caches each text and its strlen. After that it runs forEachPlaceholder a second time to work out the output size, and a third time to write the pieces into an out string that has been resized to that size. For a typical short command this means the text is scanned three times. On top of that, the result goes through resize and a pass of memcpy into heap storage, even when the whole thing would fit in a small buffer.

My plan is to merge the first scan with recording where the placeholders are. PlaceholderSet loses its scanning constructor and gets an add(number) instead. One forEachPlaceholder pass then adds every number and stores the position and number of the first few placeholders in fixed arrays. I cap that list at a constant of 16 and keep counting past it, so I know whether the list is complete. A found count of zero replaces the old present.empty() check for the early return.

When the list is complete, I can compute the size from the arrays without another scan. If that size fits within stackText, I write the result into a local char buffer with copyPiece and hand it to a new zarn_string constructor that takes the Adopt tag plus a pointer and a size. That constructor sits next to the existing Adopt constructor that moves a std::string in. This path does exactly one scan and one copy into the string.

I'm choosing a small bounded list over a growable vector of positions because a vector would bring back the allocation I'm trying to avoid. Texts with more than 16 placeholders fall back to the old sizing rescan. Texts whose size exceeds stackText, even with a complete list, still use the existing resize-and-write loop, which scans once more. That is acceptable for rare long texts.

Some details need care. The numbers array is unsigned char. PlaceholderSet holds two 64-bit words, so numbers above 127 couldn't be recorded in it anyway, and every number fits in a byte. Placeholders whose number gets no value must be skipped while leaving `copied` alone, so their original text is copied through with the next piece, the same as the long path does. The `data` pointer moves up so both paths share it. In each, the piece copy runs from `copied` up to the placeholder's position, then the value is written, and `copied` advances past placeholderSize(number). While I'm in the class, the bit visit can use __builtin_ctzll under GCC-compatible compilers, keeping the loop as the fallback. The new constructor's comment should say it copies size bytes as they are. I should also confirm that copyPiece and stackText behave as I expect for a zero-length copy and a size exactly equal to stackText.

Tests should compare args output across both paths. They should cover texts with 0, 1, 16 and 17 placeholders, a result whose size lands exactly at stackText and one byte over, and numbers above 63 so the second word and ctz are exercised. They also need repeated numbers, numbers with no matching value, nullptr values becoming empty, and an empty values list returning the text unchanged.